When a support report is stopped, the module inspector keeps resolving every import of the module it is reading, and the gauge loop keeps going. A module with thousands of imports can hold the report long after the user cancelled. Stopping should end that work promptly.

Right now ModuleInspector is built from the program folder alone. Its Read calls ResolveModuleImports with the search and the lookup, and nothing in that path knows about the stop flag that GatherSupportFacts already receives. I'll have the inspector take a reference to that std::atomic<bool> next to the folder, hold it as m_stop, and hand it to ResolveModuleImports. A stop then ends the import lookup, and those imports are left unjudged. I'm taking the flag in the constructor rather than as an argument to Read because Read is called from the module cache and from LookAtGauge. Threading it through each caller would touch every call site. The inspector already lives for exactly one report, so keeping a reference is fine.

ResolveModuleImports needs the new parameter. The gauge loop should also check stop before each gauge. The constructor drops explicit now that it takes two arguments. The module cache should bound the total number of remembered imports as well as the number of modules. The CheckImportsOnDisk test constructs the inspector with a stop flag that stays false, so its results should not change. A further test could set stop before Read and pin down that imports come back unjudged.